The server page test is one long scenario. It checks the link test, the transfer, the loading of files into two scales, the load-state columns, the statistics, the live log, pausing for modal dialogs, commands and switching the feeds off, all in one sequence against one daemon. When an early step fails, nothing after it runs, and every check waits on the daemon's full file load. I want each behaviour to be its own test that can pass or fail alone, with the slow loading only where it is needed. The tests must also keep compiling now that the page's widgets no longer live on the remote control itself.

Today the test UploadedFilesReachTwoScalesAndTheListShowsTheirStates builds two simulated scales. It writes ZemtaService.ini, starts the daemon with job loading on, fills the window's list with settings and hot-key files, and then walks through everything. It enters the page, records the second scale's Key5, transfers, waits up to 90s for both states to reach 0 with empty import and query folders, reads both scales back, and starts the load-state thread. After that it checks the statistics grid, waits for the live log, suspends and resumes polling, runs DeleteSendQueries, and finally switches the feeds off. Each later step silently depends on the state the earlier ones left behind.

The page's labels, progress bar, statistics grid and log memo are moving out of TRemoteControl into TServerPage. The remote control now builds that page in Attach and no longer has members such as labServerVersion, Progress, ServerStatList or MemoServerLog. So every reference in this file, including those in WithoutADaemon, MisbehavingPeersNeitherFreezeThePageNorThePolling, ALateVersionIsAFailure and LogColoursCutLinesAndLastWords, has to go through remote_.Page(). Timers such as TimerServerLog and TimerRefreshServerStat, and ServerBusy, LogLines and TCPClientServerStat, stay on remote_. Since I have to touch this file anyway, it is the moment to break the scenario apart.

I'll make a fixture, ServerPageWithDaemon, deriving from ServerPage. It keeps the scales as a_ and b_, using std::tie from <tuple> because structured bindings can't assign to members. StartWithDaemon(jobs) does the shared setup, and jobs decides whether the daemon loads files. Only the two tests that really need loaded scales pay for TransferAndLoad, which holds the 90s wait and the log dump on timeout. FeedsOn sends the list first, then turns both feeds on, because the statistics count the daemon's scales. Reader replaces the local lambda. Inside StartWithDaemon, the daemon start becomes EXPECT rather than ASSERT, because an ASSERT can't return from a function that returns a reference.

Each split test now has to set up the state the old sequence handed it. The modal-dialog test must turn the feeds on and start the work-stat thread itself, and I'll also check that TimerServerWorkStat stops on suspend, which the old test never asserted. The switch-off test has to refresh the statistics and assert the "2" first; otherwise the later empty-cell check proves nothing. The statistics test sends the list before enabling the feed, so item(1,1) reads 2 scales and item(3,1) reads 1, this client. The command test gains ASSERT_FALSE on prompter_.boxes before calling back(), so an unexpected silent path can't read an empty vector. The link test now checks both entering the page (link up, green version label, delete-queries enabled) and leaving it (link forgotten), which used to be buried in the middle.

Screenshots move with the state they show. server_list_states goes with the load-state test, server_page_loaded with the statistics test after switching to the server tab, and server_log stays in the live-log test. The isolation test still checks that the fish scale's Key5 is unchanged and not 120 after the load.

Edge cases: tests started with jobs false must not depend on any scale state changing. The transfer-progress test checks the status text, Progress at 6 and ServerBusy being false, so the daemon only needs to accept the files. I should confirm that the daemon's Start with jobs off still answers the version, the statistics and the log.